When the station directory cannot be loaded, the Find Stations window puts the loader's raw error text, with library names and paths, straight into the status line. Users should get a plain sentence telling them what is wrong and that reinstalling should fix it. The technical detail should stay reachable for anyone who needs it.

Right now, when `hooks_.makeClient` gives no client, `search` sets the status to "The station directory cannot be used: %1" and fills the placeholder with `clientError_`. If the hook left no message, it first fills in "no directory client". So whatever the loader reports, a missing module or a bad path, ends up in front of a user who cannot act on it. I'll change the status to a fixed plain-language sentence: the searching part is missing or damaged, and installing again should mend it. The loader's message moves to the status label's tooltip through `plainToolTip`, so it is still there for support without cluttering the line. Because of that, I can drop the "no directory client" fallback. When there is no detail, there is simply no tooltip.

One catch is that the tooltip could outlive its error. A later status, such as searching or results, would still carry the old tooltip. So `setStatus` has to clear the tooltip every time it sets text, and the failure path sets the tooltip only after calling `setStatus`. The existing test that checks for "module missing" in the status text needs reworking. It should check that the status starts with the new sentence, that it no longer contains the loader's detail, that the tooltip does contain it, and that the window is not left searching.